Every exchange with the server builds its reply in a freshly allocated buffer. That buffer grows block by block, and the header is then erased from the front of it. On a connection that exchanges many small messages per decision, this means repeated allocation and copying for each reply. Replies should reuse storage kept on the connection from one exchange to the next. Behaviour and error messages must stay the same, and an occasional huge reply must not pin a large buffer for the rest of the run.

Today `ReceiveReply` starts from an empty local vector. Each round it resizes the vector by `kReceiveBlockBytes`, reads into the tail, and shrinks it back to what arrived. Once the whole frame is present, it erases the header and moves the vector into the `Message`. So every reply pays for allocations as the vector grows, plus a front erase. The request side already keeps `frameBuffer` on the `Connection`. I'll do the same for replies with a `replyBuffer` member and an overload of `ReceiveReply` that takes the held vector by reference. The old two-argument form keeps its signature and simply forwards with a local vector.

The vector has to become pure storage. I'll track the bytes received in a counter instead of `size()`, and only grow the vector when the next block wouldn't fit. The payload is then copied out into the `Message`, because moving it would give the storage away. Capacity above `kKeptReplyBytes` is released after a completed reply. It is also released at the start of the next call, which covers a large reply that threw partway through. The overflow check, the oversized-declaration check and both error texts must stay the same. Tests should check several things: back-to-back replies of different sizes decode correctly over one held buffer; a short reply after a long one does not pick up stale bytes; an oversized reply leaves the buffer's capacity at or below the limit; and split or over-long frames still throw as before.